Browser mode, the browser-mode default, the advanced interface and the largest point count are written straight into `state` from many places: the Defaults dialog, the browser code, tracker import and start-up. Every writer has to repeat the same steps, so they can drift apart. Each of these should change through one place in the settings module.

Today the Defaults dialog assigns `state.settings.advanced_interface`, `browser_mode_default` and `max_points` directly. `disable_browser_mode` clears both the default and `state.browser_mode` inline. `open_tracker_project` raises `max_points` for the session, and `start_up` clears `state.browser_mode` when a command line is given. The save path also clears `state.browser_unavailable` itself before it can call `load_browser_window`. I am declaring small setters in the settings header next to `keep_session_browser_mode` and routing those writers through them. `turn_off_browser_mode` bundles the two writes that `disable_browser_mode` does. Rather than have the setter clear the unavailable flag, I am moving that reset into `load_browser_window`, because that is where availability gets decided. As I read it, the save path only calls `load_browser_window` when browser mode turns on against the loaded default, so the flag is now reset only in that case. I need to confirm that nothing else relies on the flag being cleared on every save.

`set_max_points` changes only the number. The header comment says resizing the arrays stays with the caller, and both call sites still call `resize_data_arrays`. Tests should pin down three things. First, turning browser mode off clears both the session value and the default. Second, tracker import raising `max_points` still resizes the arrays and does not touch the settings file. Third, a load after an earlier failure starts with `browser_unavailable` false.